When the keychain holding a stored sign-in token never answers, the app's start waits on it. Only after the keychain time-out does the login page come up, so the whole timeout is dead time. The start should not block on protected storage. The splash page should show at once, and the decision should wait for the token or its time-out. A push that started the app should not be dropped while the token is still being read, and a sign-out made during that wait should stay in force.

Today the hung-keychain test starts a clock and lets the root load. It then checks that the elapsed time is at least about 0.9 of SecureStore::defaultAnswerTimeoutMs and only afterwards expects the Login page. So loading itself sits behind the keychain. I want the user service to become ready at once with a session restore pending (isRestoringSession). The splash controller then holds its decision until sessionRestored fires, and it should not read "no token yet" as signed out. Once the restore finishes, the splash goes to MainTab with the token, or to Login after the time-out.

The hung-keychain test should pin this down. Loading must finish under the time-out, with the stack showing only SplashView. Login should then appear, and only once the time-out has mostly passed. The single warning and the signed-out state stay as they are. Other code probably needs changes too. JpushUtil should hold an opened notification until the restore ends, rather than dropping it as belonging to no session. clearLoginStorage during a restore has to end the restore, and a token that arrives late must not bring the user back. Each of these needs its own test.